Formulas written the way chemists write them are handled badly today. Coordination compounds with square brackets such as K4[Fe(CN)6] and [Cu(NH3)4]SO4 should read as grouped. Fractional hydrates such as CaSO4·½H2O, CaSO4·0.5H2O or CaSO4·1,5H2O should be accepted. Oxidation marks work out element symbols by scanning capital letters, which is a second reading that can disagree with the real parser. I want brackets and fractional hydrate multipliers read correctly, with masses per one formula. Code that needs the pieces of a formula as written should get them from the same reading. When someone types Fe3+ instead of Fe^3+, the program should suggest the form it expects.

The scanner now returns merged entries (symbols with counts), a charge and the trimmed text. A hydrate multiplier is a whole number read digit by digit into m_componentMultiplier, and groups are only "(" and ")". No other code gets the structure as written. The oxidation-marks code shows this: WrittenSymbols walks the string and takes one capital letter plus an optional lowercase letter as a symbol. That is a second, weaker parser. It would miscount anything the real grammar reads differently, and it will drift further once brackets and fractions exist.

For brackets, I read "[" and "]" as "(" and ")" for counting, but record that a group was written square so display and nomenclature can keep it. For fractions, entries hold integer counts, and I don't want to make them fractional everywhere. So CaSO4·½H2O is stored as two formulas' worth of atoms, Ca2S2O9H2, and the substance carries a `formulas` count. MolarMass then divides by it and stays per one formula. The default of 1 leaves every existing formula the same, and `operator==` picks up the new field automatically. The multiplier can be ½, ¼ or ¾ only. These are the vulgar fractions Windows-1252 can store, since reaction files are written in it. It can also be a decimal with at most two places. A point or comma counts as a decimal separator only inside a multiplier that already has digits and is followed by a digit. Otherwise "." stays the hydrate dot, so CuSO4.5H2O keeps working. A third decimal is refused as BadHydrate. I reduce the fraction with a gcd so 0.50 becomes 1/2.

The structure sits beside the scan instead of inside it. ScanFormula takes an optional FormulaStructure pointer, and when it is null the existing callers pay nothing. Parts record each symbol with its count, and groups with their multiplier, an end index and a depth. Components record their part range and numerator/denominator. ReadFormulaStructure wraps both and returns an empty structure when the scan fails, so structure and counts are never out of step. The electron sets a flag and charge -1. I use fixed vectors bounded by kFormulaLimit, with uint16_t indices, to match the existing limits.

The edge cases are the grammar's forgiving parts. A ")" with no "(" groups from the first symbol, so "CaOH)2" has to record a group opened at part zero after the fact. An unclosed "(" counts once and still needs an end. Groups and open-part stacks must reset at each hydrate dot, as the group starts already do. I also add ChargeHint, which turns Fe3+, SO42-, NH4+ and e- into the caret form, plus a `hint` string on the scan so the wrong-character message can say what was probably meant. SO42- is ambiguous on its face, so the hint should read the trailing digit as the charge only when that gives a sensible result. The exact rule still needs care.

WrittenSymbols should switch to the structure's non-group parts. Its source file then needs core/formula.h, and <cctype> is no longer needed. Other callers of the old header comments on MolarMass probably only need the per-formula wording checked. Display text should probably keep the brackets, as in K_4[Fe(CN)_6].

Tests should cover the following. The structure text for H2SO4, Ca3(PO4)2, the nested bracket case, and each form of half and one-and-a-half hydrate. The two forgiving group cases. The bracket group's count of 1 and (CN)6's count of 6. The charge of Cr2O7^2- and the electron flag. That refused formulas leave no parts. The composition of K4[Fe(CN)6], the molar mass of [Cu(NH3)4]SO4 near 227.72, and that a hemihydrate's mass is one formula's.